The denoise demo adds Gaussian noise of sigma 12 by default and then filters it at the application's fixed strength of 10. That strength is tuned for light sensor noise, so with the default settings most of the noise is left in place and the demo looks like the filter barely works. Make the default demo use a noise level the default strength is meant for. Also let users choose the filter strength from the command line, with a sensible range check, so they can try stronger filtering on heavier noise without rebuilding.

Today the demo's options hold the picture size, a sigma of 12, and the quality. The filter settings are two constants, kStrength and kStrengthChroma, both 10. RunDemo passes them to DenoisePicture and prints them on the settings line. The strength of 10 is the built-in profile's value and is tuned for light noise. At that strength the filter leaves noise much above sigma 7 in place, so the default sigma of 12 gives a misleading first run. The benchmark beside this demo runs at sigma 15 and now states the same limitation in its header comment.

There are two parts to fixing this. First, the default sigma drops to 5, which sits comfortably in the range the profile handles, and a comment next to it records why. Second, strength becomes a `--strength` option with a default of 10. I considered raising the built-in strength instead, but the demo is meant to show the application's defaults, and the benchmark keeps 10 as its default as well. Exposing the knob keeps the defaults honest and still lets someone explore heavier noise. I keep a single value for both luma and chroma. The old constants were equal anyway, and a second flag would add surface for little gain. This lets me delete the two constants, and the settings line now says "strength %g for luma and chroma" instead of listing two numbers.

Parsing follows the existing pattern. The flag joins the list of known names, `--name=value` and the separate-argument form both work, and ParseNumber does the conversion. Values outside 1 to 50 are rejected with a message in the same style as the `--sigma` error. The comparison is written as a negated conjunction so that NaN also fails. The benchmark uses the same 1 to 50 bound, so the two tools agree. The usage or help text for the demo probably needs a line for the new flag, and I should check it.

A test should check several things: that `--strength 20` and `--strength=20` reach DenoisePicture for both luma and chroma; that 0, 51, "abc" and "nan" each produce the range error; that the defaults are now sigma 5 and strength 10; and that the settings line reflects the chosen strength.